Printing reloads the printer list at the start of every job, and that reload resets the current printer's paper and orientation. After a job, the settings no longer match what was last applied, so paper comparisons go wrong. Reloading should keep the current printer's device mode.

There is a second problem. The process-wide settings object should be freed along with the application object, including when it is replaced. One still held at process exit without an application object must not be destroyed.

Today LoadPrinterList calls device_->selectPrinter(current) before ReadDeviceSettings. Selecting the printer resets its device mode, so a landscape page set through SetPaper comes back as portrait on the next reload, and SamePaper no longer agrees with the device. Since the printer is already current, I can drop that select and read the settings as they stand. A test should set paper 9 in landscape, reload, and check four things: the orientation is still 2, the width and height are swapped (2970 by 2100), SamePaper holds, and PrinterIndex stays 0. The header comment on LoadPrinterList needs to say the device mode is kept.

Cleanup today registers a post routine only once per process, and only on the first lazy creation while an application object exists. Objects installed later, or created under a second application object, escape it. The static unique_ptr also destroys the Qt printers at exit, after the application is gone. I'll wrap the storage so that the clean-up is queued whenever settings are stored while an application exists, once per application, with the mark cleared when the routine runs. Whatever is left at static destruction gets released into a reachable pointer instead of being destroyed. The docs for PrinterSettings and ReplacePrinterSettings should spell this out, including that the caller owns the previous object once it is returned.